A HEX file that is cut off before its end record, or that has lines not starting with ":", still loads and flashes. Nothing tells the operator. The run's result only carries the loader's report when the file is refused. When the file loads, the report is dropped. The log should warn in yellow right after the sector count: once when the end record is missing, and once more with how many non-record lines were skipped. The result should carry the report on every ending, so a suspect file is never flashed silently.

Right now `Sequence::run()` declares a local `HexLoadReport` and passes it to `loadHexImage`. It moves the report into the result only on the refusal branch. On success the report goes out of scope, so `endRecordMissing` and `nonRecordLines` never reach the log or the caller. The run has several exit points after the load, including the port step and the local and remote paths. Copying the report into each return by hand would be easy to miss on one of them.

I'll make the report a member, `fileReport_`, and move the current body into a private `loadAndRun()`. Then `run()` becomes a thin wrapper that calls it and stamps `fileReport_` onto whatever result comes back. Every ending carries the report, including a refusal, which returns before any warning. I'll add `warnAboutFile()` and call it right after the sector-count line and before the pump. It logs in yellow: `NoEndRecordLine` if the end record is missing, then the count of non-record lines if it is above zero. The end-record line comes first, so a file with both problems shows both lines in that order. The end-record text goes in the header as a shared constant so tests can use it. The failure return no longer needs `std::move`, so `<utility>` can go.

Tests should run a good image four ways: complete, cut before the end record, with two non-record lines in front, and with both problems. For each, check that the yellow lines sit exactly between the sector count and the next pump. Also check that the run still succeeds, writes both sectors, and that the result's report matches the file.